Today the quiz only loads question sets from plain *.txt files in the question folder. Many learners already keep their cards as CSV or tab-separated spreadsheets or as exported flashcard packages (.apkg), and they have to convert them by hand first. The quiz should list and load those files beside the text sets, in name order, labelled without their extension. It should also show the pictures and play the sounds that a package carries. When such a file yields no set, it should be skipped with a reason rather than ending loading. A bad text file should tell the learner which file stopped the loading.

At present, set loading walks the listed names, calls read_question_file on each, and stops at the first file with no pairs. The set index equals the listing index. A question's medium is found with file_kind on its text and opened with LoadGraph or LoadSoundMem on a plain path. Layout is done inline in prepare_question: it measures the text, and then calls split_even (one line up to one_line_px, otherwise two even lines) or split_at_slash. None of this knows about a medium stored inside a package named "PACKAGE.apkg/NAME", and none of it knows about other file kinds.

I want one declared surface for this. set_file_kind decides the kind from the extension, in any case. list_set_files lists every kind. read_set_file dispatches to the text, CSV/TSV or package reader. On failure, the CSV and package readers report why on standard error and leave the set untouched. In load_text_sets, a CSV or package failure becomes "continue", and only a bad text file still breaks, with a notice naming that file. This means the set slot must be separate from the listing index, so a set's label has to be rebuilt when the two differ. For media, question_media_kind wraps file_kind and adds the kind by the name of a package medium. load_question_picture and load_question_sound hide whether the bytes come from disk or from inside a package. Callers in the question screen, the results page and split_even's word-break test switch to these. I also pull the layout out into lay_out_question so the width rule and its constant live with split_even and split_at_slash.

Tests should pin down several things. Extension matching should ignore case. cut_card_extension should leave .txt names alone. Numbering should shift past a failed CSV. A bad .txt should still end the text sets. Package media names should classify as PNG, other picture or sound. A CSV parse should handle the tab versus comma separator and the cut flag, which still needs a look.